When the output name given with -o is not UTF-8 (for example `cam import a.json -o "out\376.cam"`), the tool refuses it, says a name that is not UTF-8 cannot be saved, and writes nothing. Linux allows such names, and reading such files already works. The file should be written under exactly the name given, quietly and with exit status 0.

Right now WriteOutput turns the path's native bytes into a QString with QFile::decodeName. It then checks that encodeName gives back the same bytes, and refuses the save if not. That check is there because SaveFileBytes takes its path as QString, and a name that is not UTF-8 would not round-trip, so the file would be written under another name. Refusing is honest, but the user still gets nothing. The real fix is to stop sending the name through text: SaveFileBytes, SaveCampaignFile and ReadCampaignFile take std::filesystem::path, which keeps the bytes as they are. Then WriteOutput hands the path straight through and the check goes away. Every caller and the storage tests have to move to fs::path too. The tests' Read and Write helpers have to stop using QFile. Teardown has to remove the directory with fs::remove_all, since QTemporaryDir cannot remove such a name.

In the program test, I want a case that builds a name containing the byte \376 and imports a.json to it with -o. It should check that the command exits 0 with empty stdout and stderr, and that cmp finds the bytes under that exact name match a.cam.